Large catalogues produce output that grows faster than the product count. Every page carries a pager that links every page, so a 20,000-product store already writes about 140 MB of pages. Very large stores, such as 100,000 products, should stay practical to generate. The catalogue should grow linearly with the products. Small catalogues should keep their full pager.

Today TextoPaginador(base, paginas) builds one " [<a href=...>n</a>]" entry for each page. ConstruirCatalogo builds that string once and substitutes it into *NumPag* on every page. The pager size is proportional to the page count, so the total output is quadratic. I'll keep that behaviour up to a threshold, kPaginadorCompleto = 50 pages, so existing small stores don't change and the shared string is still computed once. Above the threshold, each page gets its own pager. It lists the first page, the last page, and pages within kPaginasCerca = 5 of the current page, with " …" marking each gap. A fixed window is simpler than logarithmic strides, and it bounds every pager to a constant length. TextoPaginador therefore takes an `actual` argument, defaulting to 1 so existing callers still compile. The one-entry formatting moves into a helper.

I need to handle the edges. The window is clamped to [1, paginas]. Pages 1 and paginas must not be emitted twice, so the middle loop runs only over 2..paginas-1. An ellipsis appears only when desde > 2 or hasta < paginas-1, so an adjacent page never gets a gap marker. Tests should check 50 pages versus 51, current page 1, current page last, and a page mid-range. The benchmark should add 100,000 products with a bytes-written goal.